The shared test helpers for the check window carry more than the tests seem to use. The fake navigation records every call along with how the window looked at that moment, each logged tick stores its end time, and both the card rig and the window rig have two constructors: one for a simulated card and one for a card whose status reads are scripted. This makes the helpers harder to read and change. The fakes should be cut down to what the tests need, and a single way to build a rig should cover both the simulated and the scripted card.

Today FakeNavigation does two jobs. Its unload stops the window's tick timers, the way the program's navigation does. It also keeps a calls list of strings such as "unload (hidden, enabled)", runs an optional onCall hook, and needs its window pointer set by hand in WindowRig and in Panel. TickLog takes the clock only so each Tick can carry endMs. WindowRig has one constructor taking CardFaults and a folder, plus a second taking CardRig::Scripted. The second repeats the member setup and always uses the default pictures folder.

I think the recording side of the fake navigation, and endMs, are no longer read by any test. That is why I want to remove them rather than keep them around just in case. Before I delete calls, onCall, window and endMs, a project-wide search and a build have to confirm this. What the fake must keep is the timer stopping in unload, because leaving the window during a wait relies on its ticks stopping. showMenu and endProgram can become empty overrides.

For the two kinds of rig, I could keep the Scripted tag and add a folder parameter to its constructor. That still leaves two parallel constructors, though. I would rather have CardRig take std::optional<CardFaults> with a default of a fault-free CardFaults. A value means a simulated card behind the RecordingPort. std::nullopt means no card: the recorder is built with a null card, so its status reads return whatever was scripted on it. So the recorder can no longer be initialised in place with &sim; the constructor builds it from faults. Member order matters here. sim is declared before recorder, so &sim is valid when recorder is built. sim is still constructed with faults.value_or(CardFaults()) even when scripted, and it goes unused. WindowRig then needs only one constructor, which passes the optional through.

One edge case is that a braced empty argument no longer means what it did. WindowRig w({}, folder) would now pick an empty optional, which is the scripted card, and not a fault-free simulation. That would quietly turn goodCard into a scripted run. Every call site that passes {} has to spell out CardFaults() instead. Every use of CardRig::Scripted() becomes std::nullopt, in the digital-test and card-operation tests. The TickLog built directly in the navigation test loses its clock argument. Panel drops its navigation.window assignment.

Nothing new needs a test. The existing suites are the check. Scripted tests must still see exactly their scripted reads and port traces, which shows no simulated card sits behind the port. goodCard must still run the full sequence on the simulated card. The test for leaving during a wait must still see the running tick stop, which shows the slimmer fake still stops timers on unload.